The sign-in window test sometimes reports dark frames on X that the window never showed. The window manager moves or resizes the window between measuring its visible part and reading its pixels, so the pixels come from the wrong place. The test helpers should measure and read a window's shown part as one consistent state of the screen, so such moves no longer fail the test.

Right now the test's watch timer calls visibleRectOf on the main window, then asks the screen to grabWindow that rectangle. These are separate requests to the X server. At sign-in or logout the window manager moves and resizes the window, so it can act in between. The rectangle then belongs to the old geometry, and the pixels read are either desktop beside the new place or a part cut from a frame of another size. That shows up as black share, and it is false. I want a helper that returns the rectangle and the image together. It would grab the X server around both steps, so no other client runs in between. This works because Qt reads the pixels through the same xcb connection, which keeps the reads under the grab.

I prefer this to retrying or sanity-checking geometry in the test, which would only narrow the race. Without xcb, or when the rectangle is empty, the helper returns an empty part, and the test should check for a null image. The grab must always be released and flushed. The test should keep the first few dark frames, each with a full-screen grab, so that a real failure can be inspected.